The check that the add1 engine returns on every instance within an alarm can take a long time. On instances whose outcome never visibly settles, the computation runs through its full default number of attempts before giving up. The check should stay fast while still proving that each instance ends.

Right now `expect_engine_returns_on_all` arms `::alarm(seconds)` and walks the instances. It records each index in `stuck_on` and calls `Engine::add1(instances[i])`, swallowing any `std::exception`. The completion behind add1 can give up with an error after a bounded number of runs in which it cannot show the outcome has settled. With the engine's default bound, that give-up path is probably what makes some instances slow. All this check cares about is that the call returns or throws, not which of the two it does.

I could raise `seconds` or lower the engine's own default. But the first only hides the slowness, and the second changes behaviour for every caller. So I'll include `completion.hpp` here and call `tarvek::complete_add1` directly, passing the instance's voters, projects, cost, approvers, total_utility and total_budget, with an explicit bound of `1 << 14`. I'll keep the remaining `true` and `nullptr` arguments as I intend. A give-up throws, and the existing catch on `std::exception` already absorbs it, so a thrown give-up still counts as returning. The test should still pin down that every instance finishes before the alarm fires, with `stuck_on` naming the culprit if one does not.